On the project settings page, one refused read (the groups, the users, or one of the lists behind the access table) takes the whole page offline. Nothing can then be saved, not even an edit to the project's description or settings, which have nothing to do with that list. The page should work like this instead. Only the access table goes unavailable and the rest of the page stays usable. A save writes the project's record and settings and leaves the project's read and write lists in the vault untouched. Failures in the settings, the project list or the project's record should still take the page offline.

Today the load of the project settings page treats almost every failed read the same way. If a read fails, the error is reported with its context, loading stops and the page goes offline. The single exception is the member lists (1004), because they only show who inherits access. With that failure the load goes on and the page stays online. So a failure in 1003, 1028, 1002, 1008 or 1009 currently leaves the page offline. The existing offline test checks 1002, 1003, 1007, 1008 and 1009 and confirms that nothing is written.

The root cause is that saving sends the access lists whole, as 1019 and 1020, which are probably the read list and the write list. If the page saved from a table it had only partly read, it would overwrite the vault with an incomplete list. Going offline prevented that, but it also blocked the project record (1018) and the settings, which do not depend on those lists at all. The fix is to classify each read by what it fills. The settings (1035), the projects (1034) and the project's record (1007) are what the page saves, so losing any of them still means offline. The groups, users and the per-project lists only fill the access table. When one of those fails, the page should disable the table, keep going, and have the save skip 1019 and 1020 while still sending 1018. The Users, Workflow and Server pages appear to be moving to the same model, where a refused read leaves only what it fills unavailable. Keeping this page consistent with them is a second reason to prefer this approach.

I considered the alternative of saving whatever the table holds. I rejected it because that is exactly the partial overwrite the offline rule was protecting against. Keeping the page offline is simpler, but it is far too blunt. Disabling the table makes clear that the control is unavailable, and skipping its writes means the vault keeps its real lists.

There are several edge cases. When 1003 fails, the load continues but never issues the two member-list reads, 1004. Its sent sequence goes straight from 1003 to 1028, probably because the member lists are fetched per group and there are no groups to fetch them for. A failure in 1028, 1002, 1008 or 1009 should produce the complete request sequence, ending with the second 1035. The 1004 case stays online with the table enabled. In every other case, offline or not, the table must end up disabled. After a save, the page reloads, so the table should come back enabled once the reads succeed. The later part of the test, where missing member lists mean nothing is inherited, keeps working as before.

The load test's cases need updating. The 1003, 1028, 1002, 1008 and 1009 cases become online with their new sent sequences. The 1007 case stays offline, as do 1035 and 1034. Each case gains a check that the table is enabled only when 1004 fails. The offline-writes test should now loop only over 1035, 1034 and 1007.

A new test needs to pin down the partial save. It seeds the project with read access for "build" and write access for "design" and "bob". For each list failure, it loads the page and checks that the page is online, the table is disabled and the description edit is enabled. It then edits the description and saves. It asserts that 1018 is sent but 1019 and 1020 are not. It checks that the new description is stored, that both access lists are unchanged, and that the table is enabled again after the save's reload. I will also save a screenshot for the 1008 case so the unavailable table can be seen.